The ordered compressor's memory bound for stored (already compressed) blocks depends on how many there are, not on what they inflate to. A batch ends after a fixed number of compressed blocks, and each of those may inflate to the largest block size. On a tape of large blocks that compress extremely well, every thread can then hold hundreds of megabytes of inflated data. I want memory per batch bounded by inflated bytes. Blocks past that bound must still come back whole, correct and in order. Undecodable blocks must still come back exactly as they were put.

Today PutEntry counts stored blocks in batch.storedBlocks and submits the batch once kBatchStoredBlocks is reached. That is in addition to the kBatchItems and kBatchBytes limits. Inflate then expands every stored block into batch.inflated, and each one may reach m_maxInflated. The real bound is therefore the count times the maximum block size. For example, a few KiB of bzip2 that expand to 2 MiB count the same as a small zlib block. There are at most two batches per thread, so a run with several threads multiplies this.

I'll replace the count with kBatchInflatedBytes, a byte cap on batch.inflated, and drop storedBlocks and its trigger altogether. Inflate still decompresses each block to learn its size. If the inflated buffer is non-empty and the new block would push it past the cap, the entry is marked late and its output is thrown away. The batch keeps only the stored bytes it already holds in data. When DeliverOldest reaches a late entry, it inflates the block again on the caller's thread, compresses it again if a target was asked for, and hands it back. This needs shared work areas for that late path and a CompressOne helper that matches what the workers do. The "non-empty" check makes sure a single block, however large, is still inflated by a worker when the inflated buffer is still empty. I prefer this to ending the batch early: with highly compressible data, ending early would make tiny batches, while this keeps the work in the workers for the common case.

The decompressor is now needed on the caller's thread as well. The thread_local decompressor in Inflate can outlive the compressor while the decompression libraries may change between runs, so decompressors become a pool owned by the compressor and taken per batch. The test should put twenty 2 MiB bzip2 blocks into one batch, followed by a note, a zlib block, a broken block and a plain block. Run it with one and three threads and with targets None and HetZlib, and check order, tags, contents and the undecodable flag.